Some filters cannot be undone on their own. Blur, the bands and the shrink take no undo step, so Undo after one of them also throws away the step before it. Interleave also carries a hidden flag from one run to the next through the shape-drawing click stage. Two identical clicks can therefore give different pictures, and a half-drawn shape on the canvas gets cancelled or changes the pattern. Every filter should be exactly one undo step. Interleave should give the same result on every click and leave a shape in progress alone.

Right now the table-driven filter test only checks undo when the operation's entry reports `snapshots == 1`. That guard exists because some filters take no snapshot. Blur is the clearest case: it skips `beginOperation` on purpose so the work layer keeps its pen, and `BlurTakesNoSnapshotSoUndoGoesFurtherBack` pins this down. After red-up and then blur, one Undo lands back before red-up. The bands and the shrink are exempt in the same way. For a user this means a blur cannot be taken back without also losing the edit before it.

Interleave has a separate problem. It uses `session.state.ClickStage` as a parity flag. On a 4×2 picture there are 5×3 positions, so the flag ends at 1, and the next run starts with the document instead of the merge image and resets the stage to 0. The result depends on history. It also uses the same state as a half-drawn two-click shape, so running the filter can disturb that shape.

I'll make every filter go through the normal operation start with a snapshot, Blur included, as `blurImage` will by calling `beginOperation` with the two-layer mode. That drops the special path that kept the pen. The option of keeping the snapshot count in the table and documenting the exceptions is weaker, because the exceptions themselves are the bug. Once no filter is exempt, the guard in the table test is pointless, so the test always undoes and checks that the picture equals the input and that all layers agree. The old Blur test goes away because it asserts the behaviour being removed. The snapshot field in the operation table probably needs a look to see whether it is still used anywhere.

For interleave, the alternation should always start from the same point: merge image first. On 5 positions per row, the rows then alternate, so (0,0) is black, (1,0) is white and (0,1) is white. The new test sets `ClickStage` to 1 to simulate a shape in progress. It then runs interleave twice on a fresh 4×2 white picture and checks the same pixels both times and that `ClickStage` is still 1. This pins down both the fresh start and the untouched click stage.